The application ID is still mixed-case (kr.pinaro.Pinaro). It should be all lowercase everywhere, including the installed desktop entry, the metainfo file and the installed-copy check. Touched sources should also be brought back in line with the project's formatting style so formatting checks stay clean.

The ID rename belongs to other files. The installed-copy check looks for the desktop file under share/applications, and the installation tests check the desktop and metainfo paths and the id and launchable values. All of these move to the lowercase name together, so the checks and the shipped files agree. While running the formatter over the tree, this file's pcAddLabels also needs a touch. The home-page handler on FmtVisualization->GetLabel(2) has its lambda opened on the connect line and its body on a separate line. That is not how the formatter wraps it, and it differs from the one-line lambda style I want for short handlers.

Here I only reflow that connect call. The lambda moves onto a continuation line as a single expression. The behaviour stays the same: the connection is still guarded by fcHomeUrl() being non-empty, it still calls pcOpenLink with the same URL and the same Korean error text, and it still captures this. I leave the mail handler above it as it is. No test is needed for this file. The installed-file tests are what pin the lowercase ID and paths.